Today a fryer's oil change is recorded only when the checklist item named on that fryer gets ticked. Some fryers are tied to a cleaning checklist as a whole, with no particular item. For those fryers nothing is ever registered, so the oil register misses changes that really happened. When a checklist log for such a template is saved as complete, the linked fryer should get its oil change registered, the same way an item-linked fryer does when its item is ticked. The new change should be returned with the save response like the others.

On save, the log route collects the items that are newly checked: every checked item on a new log, or the checked items minus those already stored on an existing one. It passes that set to registerOilChanges. That function returns early when the set is empty. It selects the active fryers whose template_id matches and whose "voce" is in the set, and inserts an oil move for each one. A fryer with an empty "voce" can never match, because an empty string is never a checked item name. So a fryer linked to the whole cleaning never gets its change.

I'll pass an extra flag saying whether the log has just become complete. As the route already ensures earlier on, a stored complete log takes no further saves. That means status being "complete" on this save is enough to know it has just completed, so no previous status has to be read. Inside the filter, I keep the active and template checks. After that, an empty "voce" follows the flag and a non-empty one still follows the newly checked set. The early return must also allow an empty set when the log is becoming complete. Otherwise a completion save that ticks nothing new would skip the fryer. I keep this check inside the one function rather than adding a second pass, so the move insertion and the "cambi_olio" reply stay shared.

Edge cases: a save with status other than complete does nothing for whole-cleaning fryers. Inactive fryers, and fryers on other templates, stay excluded. Item-linked fryers behave exactly as before. Tests should cover these cases. Completing a log registers one move for an empty-voce fryer and lists it in "cambi_olio". A non-complete save registers none. Completing with no newly ticked items still registers the whole-cleaning change. An item-linked fryer on the same template fires only when its item is newly ticked.